The page policy test and its source file are laid out in a way that does not follow the project's formatting rules. In the test, the header under test is grouped with the other project headers instead of leading the includes, and the list of malformed page calls packs several entries onto one line with uneven comment alignment. One call also runs past the line length. In the source, the JSON library include sits apart from the standard headers. A formatter should leave both files unchanged, so the diffs that real edits produce stay clean.

Right now the test includes gtest, then the standard headers, then "binding.h" and "page_policy.h" together. The usual convention puts a file's own header first, in its own block, so that header shows it compiles without help from other includes. The test is about page policy, so I treat "page_policy.h" as its primary header and move it to the top. "binding.h" stays alone in the project group. In the source file, nlohmann/json.hpp has a block of its own ahead of cstdio. I fold it into the angle-bracket block so it sorts alphabetically between cstdio and random, which is what the formatter's include sorting produces.

In ReadsOnlyWholeCalls, four short bad inputs share one line, and the trailing comments on the JSON cases line up at a column that no longer fits. I put each entry on its own line and realign the comments. In AnUnpairedSurrogateIsAnsweredWithTheReadersError, the readPageCall call is too long, so I break it after the equals sign. The raw string is not split, because splitting it would change the input.

Nothing here changes behaviour. The same bad strings go to readPageCall in the same order, and the surrogate case still reads as a call whose arguments fail to decode. I check that the raw string literals stay byte-identical after the reflow. Reordering includes could expose a missing include in page_policy.h, and that is exactly what putting it first is meant to catch. So I rebuild and rerun the existing tests rather than add new ones. A formatter check over both files should come back clean.